Reading list text currently evaluates bare elements and runs brace blocks with no explicit interpreter. The reader should instead take the interpreter it evaluates in. The fuzz round-trip check also needs updating so it keeps compiling and reads lists inside its sandboxed interpreter.

The fuzz harness calls readListText(text) twice in checkListText. The first call is wrapped in endsAsScriptsMay. The second reads back the text that writeListText produced, after resetForInput. Elements that are neither numbers nor quoted texts are evaluated, and brace blocks run. So reading list text executes script, yet the reader is not told which interpreter to run it in.

The reader's signature now requires an interpreter. The fuzzer therefore has to pass one, and vorn::fuzz::sandbox() is the natural choice, since the fuzz helpers probably set it up for that purpose. I pass the sandbox to both reads so the round-trip compares like with like.

I leave the rest of the check alone: the plainList filter, the "nesting too deep" handling, and the abort when the second write differs. The unit tests need the same update, and now use testInterpreter() instead of registering builtins. A quick fuzz run should confirm the harness still builds.